When another program posts, edits or deletes records in the same table, a form bound through the data source shows nothing until the user moves or refreshes. Changes from others should instead appear within about a second while the data set is browsing and no grid editor is open. Grid windows, the current record, bound edits, labels, navigators and OnDataChange should follow without jumping around. A public setting, LiveUpdates, on by default, lets a program turn this off.

Today the data source only holds its control list and a data set pointer. SetDataSet registers for free notification and refreshes, and Notification clears FDataSet when the data set goes away. Nothing watches the engine for outside changes, so they only show on the user's next move. I am adding a watcher object owned by the data source. It gets a callback into ShowOthersChanges, which returns false when it must wait (not in Browse, or a grid editor open) so the watcher retries later. I keep timing and polling out of the data source. The watcher must be told to follow the current engine whenever that can change: in SetDataSet, in the new SetLiveUpdates, when Notification drops a removed data set (passing null so it stops touching it), and in UpdateGridStates, since opening and closing pass through there.

Each grid marks its window's first record as a bookmark before the resync steps and restores it afterwards, keeping the current record in view if it was. The engine's cursor is put back with GotoRecNo before resyncing. Tests should pin down that LiveUpdates off or a destroyed data set stops the watch, that a pending change waits while editing or while an editor is open, that a deleted current record is replaced by its successor in view order, and that a zero resync count leaves the controls untouched.